When text is written out for a double-byte code page, a stray byte that is not valid UTF-8 is copied into the output unchanged. If that byte happens to be a lead byte in the target code page, it combines with the next byte when the file is read back, so a neighbouring character gets corrupted. Such bytes should still survive a round trip, but in a form that cannot merge with what follows.

Right now `text_for_file` walks the UTF-8 input with `utf8_sequence`. When the length comes back 0, it copies the raw byte into the output and moves on. Characters the page can encode are written as their bytes. Characters it cannot encode become "\U+XXXX", with anything above 0xFFFF first replaced by 0xFFFD. The raw copy is only harmless when the byte stands alone in the page. In a double-byte page, a lead byte followed by any ordinary byte is read back as a single pair, which swallows the next character. That is the bug.

I'll add `lead_byte` to the code page, built from the same lazy `build()` and `lead_` table that `double_byte` already relies on. When an invalid byte is a lead byte, I'll emit it as an escape in the existing "\U+XXXX" form. The read side already decodes that form through `unicode_escapes_decoded`. Other invalid bytes are still copied as they are, so single-byte pages and non-lead bytes keep their current output. I'm moving the snprintf formatting into a small helper so that both the unencodable-character branch and the new branch share it. Escaping every invalid byte would be simpler, but it would change output for pages where raw bytes round-trip cleanly.

I should confirm the reader decodes the escape as the character with that value. Since the value is ≤ 0xFF, the byte comes back as a code point rather than as the same raw byte, so this round trip needs checking. Tests should cover an invalid lead byte followed by ASCII in a double-byte page, an invalid non-lead byte left as is, and unchanged output for single-byte pages.